Two lookup bugs let one network or one stage pick up data that does not belong to it. When a second network is loaded, node, link and movement records reused by index can still hold values from the previous network. These include a node's latitude and longitude, a link's straight length, turn directions, flare markers and pija flag, and a movement's pija flag. Separately, a stage whose exit value is negative can mark some other movement of the approach as belonging to that stage. Records should start clean for each network, and a stage should mark only movements whose exit matches exactly.

NodeIndex, NewLink and NewMovement hand out records by index and reset most fields. NodeIndex clears arm count, junction type, outline data and the mark. NewLink resets line references, the movements flag, the lane-edge count, Var and LaneDirs. NewMovement resets the turn code, lanes, mark and Var. Some fields are never reset, though: Latitude and Longitude on nodes, StraightLength, TurnDirs, FlareEnd, FlareStart and HasPija on links, and HasPija on movements. A node with no coordinates in the new network therefore inherits the old position. The lanes pass only writes the link fields for positioned links that have movements, so any other link keeps whatever the previous network left there. I'll zero these fields where the record is handed out, next to the existing resets. Clearing them inside the lanes pass instead would miss links that the pass skips.

In StagePass, the non-wildcard branch calls FindMovim(entry, node.Number, exit) and accepts any m > 0. A negative exit apparently makes that lookup act as a prefix search and return some movement of the approach. I'd rather not change FindMovim's semantics, since other callers probably rely on them. So I'll require Movims[m].C == exit before marking, which means only an exact match counts.

For tests, I'll extend StagesMarkTheirMovements with a stage value pair of entry 1 and exit -4, raising ValueCount to 6. The existing mask expectations must still hold, so the negative entry marks nothing. I'll also add a test that sets the stale fields on a node, a link and a movement, then calls ClearNetwork. It should assert that NodeIndex, NewLink and NewMovement return the same indices, and that every one of those fields reads zero.